The scale quantizer's three parameters (quantize on/off, root note, scale type) can only be changed through host automation. The editor has no control for any of them, so users cannot switch pitch snapping on or pick a key from the plugin window. Add a KEY group to the end of the knob panel's top row, with a quantize toggle, a root selector and a scale selector, and with tooltips. The group must fit at the editor's default and smallest sizes. ROOT and SCALE should grey out whenever the snapping ignores them, the same way other controls dim in Delay mode.

Today the panel's top row runs from x 282 and holds the five sound knobs. Each column is 142 wide: a 138-wide label at y 6 and a 138-wide slider at y 22, 68 tall. Nothing in the panel binds scaleEnabled, scaleRoot or scaleType. The panel already has what a new group needs. ChoiceStrip takes a parameter and a list of labels and can work as a stepper, as the LFO division strip does. attachButton binds a toggle. The panel timer applies parameter changes that the listeners only flag, and updateEngineModeUI already dims controls in Delay mode.

I need room on the row without making the panel wider. I narrow the knob columns to 108, with 104-wide labels and sliders, so the five knobs end around x 822. That leaves a group 168 wide (kKeyWidth). Its KEY caption spans 826 to 990. The quantize toggle sits centred beneath it at 848, 120 wide. ROOT and SCALE each get a 40-wide left-justified caption at x 826 and a 124-wide strip at x 866, at y 44 and y 70, both 22 tall. I use steppers rather than wider segmented strips because twelve roots cannot fit as segments in 124 pixels. A stepper shows one label and takes arrow clicks. I generalise the old lfoDivisionLabels helper into labelsOf(paramID) so the root and scale strips read their labels from the parameter spec. Hard-coding note names in the panel would drift from the spec.

Dimming follows what the snapping actually uses. With quantize off, both ROOT and SCALE are ignored. Under Chromatic (scale index 0) every key gives the same result, so only ROOT is ignored and SCALE stays live. The quantize toggle itself never dims. I add updateKeyUI(quantizeOn, scaleIndex) and call it at construction and from the timer after scaleEnabled or scaleType changes. That means listening to scaleType as well as scaleEnabled; I register scaleEnabled next to the existing listeners, and the scaleType listener still needs a check. Dimmed means disabled at kDimmedAlpha 0.45, and the captions dim along with their strips.

There is an edge case with the stepper. Two quick right-arrow clicks should step C to C# and then to D, but the strip shows the new value only on its timer tick. The test therefore ticks between clicks. A host change to the root or the enable state must also show up after a tick.

Around the panel, I add tooltip strings for the three controls in PanelTooltips. The editor needs getControlledParameterIDs and a kParametersWithoutControl list that explains launchAngle and minVelocity, so that every parameter either has a control or a stated reason. I also update the header comment to say where the other parameters live.

The tests pin several things. First, the exact new top-row geometry in both sync states, including every rectangle in the KEY group. Second, stepper behaviour, the 12 root labels, "Minor" at index 2 of the scale labels, the non-empty tooltips, and both directions of binding (toggle and arrows write to the parameters; host changes show in the controls). Third, the dimming table over quantize on or off and Major or Chromatic, checked at construction and again after switching from the opposite state, with a snapshot. At the editor level, every visible panel child must lie inside the panel at 1000×834 and at 1000×734, and the quantize, root and scale controls must be visible at both sizes.